The image document's selection, rubber-band layer and grid layer are public fields that any code can read or rebind directly. They should be reached only through the document itself, so the document controls how its layer state changes. Its layers and bitmap should also be reached through the document rather than the image view. Nothing the user sees should change.

Right now TImageDocument exposes Selection, RBLayer, GridLayer and SelectionLayer as plain members. TMDIChild binds references to them, as in `TRubberbandLayer*& rb = document_->RBLayer`, and assigns through those references. It also creates those layers with ImgView->Layers() and reads ImgView->Bitmap(). Because of this the view, the document and the tests all share raw writable state. I am turning the fields into accessors: Selection(), RBLayer(), GridLayer() and SelectionLayer() to read, and SetSelection, SetRBLayer and SetGridLayer to write. Code that used a reference now reads into a local and then calls the setter. New layers come from document_->Layers(), and the image comes from document_->Bitmap().

The public API changes, so every call site has to change too. This includes TfrmPixel::Refresh and the test suites. In this scale-bar test I only switch `Doc().Selection` to `Doc().Selection()`, and the checks stay as they were. The existing tests should still pass without changes to what they assert. That shows selection, rubber-band child layer and scale behaviour are unchanged.